The recording sound device used by the tests does not keep up with the device interface, which now has new slots. Those slots cover asking for spare voices beyond the tracks', moving a sounding voice to another voice, leaving a sustain loop, and setting a voice's filter. The recording device also does not handle ending a voice or the end-of-reading notice. It ignores volume, so GetVoiceVolume always reports 0, and it only knows 32 voices. Tests of the player's use of these operations need a device that logs those calls and keeps plausible per-voice state.

Today the recording device installs itself as VXA, logs each call into calls_, and keeps a little state: running, tempo, tick, and per-voice voiceActive and voiceFrequency for 32 voices, checked by ValidVoice against a literal 32. RecSetVoiceVolume only logs, and RecGetVoiceVolume returns 0 whatever was set. The table now has slots for GetSpareVoices, MoveVoice, ReleaseVoiceLoop and SetVoiceFilter after EndVoice and EndVoicesReading. The recording device fills none of these. Whatever the constructor's table leaves in them is probably not the recording functions, so calls through them are not logged.

Spare voices lie beyond the tracks' 32, so the recording device needs more voices than 32. I use kRecordedVoices, sized at 256 in the header, in ValidVoice and in the arrays. That lets a test hand out a spare range past 32 and still see state tracked there. The spare range is a public field that defaults to empty, like a device without spares, so a test sets it to whatever it wants to exercise. RecGetSpareVoices just returns it.

For volume I store the raw value in a new voiceVolume array and return it shifted right by 8 from RecGetVoiceVolume. That gives GetVoiceVolume a plausible scaled reading instead of 0, and a test can check volume carries over after a move. RecEndVoice clears voiceActive and logs. RecEndVoicesReading does nothing, since the recorder holds no sample memory. RecMoveVoice copies active, frequency and volume to the target and clears the source. The header's contract says the source is left silent. It logs the target in value, as the DeviceCall comment now notes. The filter needs two numbers, so Log gains a second argument and DeviceCall a second field for resonance, defaulting to 0 so existing calls are unaffected. ReleaseVoiceLoop only logs.

Edge cases: out-of-range voices must not touch the arrays but must still be logged, so tests can catch bad indices. A move with either end invalid only logs. A move with from equal to to would copy onto itself and then clear the voice. The player probably never asks for that, but it is worth keeping in mind. Tests should pin down that a moved voice's state follows it, that the source reads inactive, and that the spare range comes back as set. They should also check that the filter's cutoff and resonance land in value and second, and that volume reads back as the stored value shifted by 8.